When a memo file can't be opened, has a nonsensical header, or a memo block can't be read, the resulting errors don't say which file it was or why the system refused. They should name the memo file's path and give the system's reason where one exists, so users can diagnose the problem.

Today `MemoStore::open` hands back a missing store when the memo file can't be opened or its header makes no sense. The contract says nothing about what that store's failures report, and `read` promises only to throw `Error` when a block can't be read. So the messages probably come out generic, without the memo file's path or the operating system's reason. I want both documented on the contract. For the missing store returned by `open`, its failures should carry the path and the system's reason "where it gave one", because a bad header has no errno behind it. `read` should always carry the path and the reason.

The implementations probably need to hold onto the path as well as `name`, and the open failure reason needs to be captured at open time. The store built by `missing(name)` alone may have no path to give, so that case still needs a look. Tests should open a nonexistent memo file and a file with a malformed header, then check that the error names the path and, for the nonexistent file, includes the system's reason. They should also pin down a read failure.